Attachment binding is being pulled out of the renderer into its own module, and the old whole-ship binding call goes away. The frame-equality test must still bind attachments before drawing, the same way the editor's display callback does each frame. Its state should carry from frame to frame, so the test checks the incremental path the editor actually runs.

Today this test includes render/resolve_grid.h and calls bindAttachments(ship) before referenceDrawScene, so any state the binding keeps between calls is hidden inside that call. The binding step now lives under bind/ with its own header and takes an explicit BindingState plus the ship's triangles and attachments. The display callback in the editor keeps one static BindingState so each frame redoes only what changed since the last one. I want the test to go through that same entry point with a state of its own.

I could build a fresh BindingState inside the loop. That would bind from scratch every time and never exercise the incremental path the editor relies on. So I am keeping one at file scope, across frames and tests, matching the display callback. The ship is rebuilt by maker.make(e) on each iteration, so the kept state has to cope with a wholly new ship between frames. The binding tests treat a single state kept across loads as normal, and this leans on that. The feedback/pixel tests and the benchmarks need the same switch away from the render/ binding header. The test still has to show that a frame drawn after this binding reads back the same as the reference frame.